Rendering a result page with highlighted hits can stop once it reaches its work budget, and the terms after that point are left plain. Callers cannot tell this happened. Callers need to know whether every term of the query was highlighted in full. Then a partly highlighted page is not shown as if it were complete.

Today CFileList::RenderPage reads the record and renders the query's terms into output. It returns only the number of anchors written. When a render stops at its budget, later terms come out without highlighting, and the anchor count cannot show that. I want an optional out-parameter, bool* complete, defaulting to nullptr, so existing callers compile unchanged. It reports whether every term was highlighted in full. A separate query method would have to render the page a second time. That costs work and could disagree with the render the caller actually got.

The highlighting itself probably moves into render::RenderQuery, which takes the page text, cell, target and query. RenderPage then becomes a thin wrapper that reads the record and forwards complete. The header comment should point at render::RenderQuery. CIndex::RenderResultPage passes complete through, including on its variant path. A test should pin down three things: complete is true for a small page; it is false once the budget cuts highlighting short; and passing nullptr leaves output and the returned count unchanged. I still need to check whether complete is set when the record cannot be read or the query is empty.